The band tests for recording a frequency sent to VFO A no longer match how the app now works. Updating the band record has become a separate step that every sender takes after sending. The tests should take that same step, so they keep checking that the record follows the frequency and that a mode change straight afterwards keeps it.

`followSentFrequency` now reads the frequency command from `app.catCommand`. Before, it read `lastFrequencyCommand`. The production senders each call it right after sending: `sendFrequency`, `stepFrequencyKhz`, `splitOff`, `recallBand` and `setUpRadio`. Sending itself probably no longer updates the band record. `RecordFollowsAFrequencySentToVfoA` and `ModeChangeRightAfterAFrequencyKeepsIt` only set `catCommand` and call `sendCat`, so `bandTable[6]` would stay as it was and the expectations would fail.

The fix is to call `followSentFrequency(app)` after `sendCat` in both tests, the same order the senders use. I won't fold the call back into `sendCat`, because the callers now own that step. The function only accepts a 12-character command starting with "FA" and ending in ';'. The tests assign "FA014250000", which is 11 characters, so `sendCat` probably terminates `catCommand` in place; I still need to check that. The table cases should keep pinning down the refusals: split on, a relayed command, a mode not kept on that band, and a frequency outside the current band. Each of these must leave record 6 unchanged.